Printing a cash report from the ledger browser gives the wrong opening state. The print path always passes the marked-record list to the report, but a cash report needs the account's debit and credit totals from before the first period it covers. The printed report should start from the account's actual balance at the beginning of the chosen range, so that running totals and the closing figures come out right.

Right now `LedgerBrowseModel::print` fills `s.DANE_ZAZNACZ_REK` by turning every key in `m_marked` into a `korda::MarkedRecord`, whatever `m_control.kind` is. For ordinary ledger printouts that list carries the marked records. For a cash report it carries nothing useful, because that report reads the list as the account's opening debit and credit. I'll branch on `kCashReport` and `kCashReportCurrency`. In those cases I'll compute the opening figures for `m_account` as of `m_from` and append two entries: debit first, then credit, as strings. Every other kind keeps the marked-key loop.

I'm putting this in the existing slot rather than adding a new field to the settings struct. The other side of the call probably reads that list positionally, and the cash report declarations registered alongside this work take plain string and number parameters. The helper lives in its own header and returns an optional. When there is no prior state I fall back to zero amounts rather than failing the print.

Still to check: the exclude flag is still sent for cash reports, and its meaning there needs a look. Tests should pin down:
- the debit/credit order for both cash kinds;
- zeros when there is no history;
- unchanged mark handling for other kinds.